The test that checks which matrix is named when memory runs out stores only the bare matrix name for each case. The loop then wraps that name in the "no space for allocation (...)" text before comparing. A reader of the table cannot see the exact message the program prints, and a case whose wording differs from that pattern cannot be written at all. Each case should state the complete expected stop message, minus the trailing newline, so the table reads as a specification of user-visible output. The over-long lines in this file should also be brought back within the project's line length.

In ExhaustedMemoryNamesTheMatrix, each Case pairs a description and an allocating lambda with a short string: "GS", "SelfEneR", "HM", "HC", "TG", the Gless and ImagSelf names, "SelfLessC", "SelfGreatC", "GT", "GT2" and "kernel workspace". The loop asserts that testing_support::stop_message of the lambda equals "no space for allocation (" + c.message + ")\n". So the test fixes both the matrix name and the surrounding wording, but the wording sits in one place, away from the cases it governs.

The problem is readability and reach, not correctness. The stop text is what a user sees when a run aborts. Someone looking for it, or checking that a case matches a log, has to rebuild it in their head from the prefix in the loop. The shared prefix also assumes every exhaustion message has exactly this form. If one allocation site ever reports differently, the table cannot say so without reworking the loop.

I could keep a helper that builds the prefix, or a constant for "no space for allocation (". Either one hides the literal text again, which is the thing I want to expose. Writing the full string into every entry repeats the prefix fifteen times. For a test, though, the duplication is cheap, and each entry can be checked against real output on its own. The loop then only appends the newline and compares: c.message + "\n". I keep the newline out of the table because it belongs to how stop_message returns the text, not to the message itself. Appending it in a single place keeps the entries clean.

The longer strings push several entries past the line limit. These are the "device block" and "contact block" cases, which already carry long extract_blocks lambdas, so I break them after the lambda and put the message on its own line. The same overflow exists in SingularBlocksStopWithTheInversionMessage. There the "principal layers of a contact" case, with its surface_green call, runs too long, so I split it after the description. That change is layout only: the lambda still calls surface_green(0.0, zero_contact, zero_contact, gs, {&decimated, 1}, ws), as before.

The expected messages must stay exactly equivalent to today's. Each new literal has to equal the old prefix, plus the old name, plus the closing parenthesis, with the spacing unchanged. I'll check the entries that share a name carefully: tau and tau_g both expect "no space for allocation (TG)". I'll also check that "kernel workspace" keeps its space inside the parentheses. Case.message is probably a std::string, since the old loop concatenated onto it. The new form c.message + "\n" therefore still produces a std::string for EXPECT_EQ, and no other file should need to change for this.

The test should still pin down exactly the same behaviour. Every allocation site named in the table must stop with its full, exact message followed by a newline. The final check that out.str() is empty must stay, so that nothing reaches the output stream before the stop. The inversion test keeps asserting the same singular-block cases. Because the behaviour is unchanged, both tests should pass before and after the edit. A failure would point to a typo in one of the new literals, not to a change in the program.